The workspace class does too much. Alongside the open documents it keeps the tab history of use, runs Ctrl+Tab cycling and compiles documents, which makes it hard to follow and to test. The history and the walk through it should live in their own unit. Saving and restoring the open files across sessions must keep working exactly as before.

Today TWorkspace holds a plain vector of document indices, exposed through TabHistory() and SetTabHistory(). It also runs the Ctrl+Tab cycle state through CtrlPressed, TabPressed, CtrlReleased and related calls. The workspace-state code reads that vector in SaveOpenFiles and writes it as "tab_history". RestoreOpenFiles hands a restored history back with SetTabHistory when its size matches Count(). I'm moving the history into a TTabHistory object that the workspace exposes through History(), with a const and a non-const overload. That makes the two call sites History().Entries() and History().SetEntries(history).

Beyond the rename the behaviour here shouldn't change. The size check still guards the restore, and ActivateDocument(history.front()) still picks the current document. The workspace-state test that checks the restored history becomes History().Entries() == {0, 1}. The Ctrl+Tab tests removed from the workspace tests probably need a home next to TTabHistory. That is worth a look, along with any other caller of the old accessors.